When a JSON block fails during stream processing, the error message we give users says "JSON processing error: " twice, for example "JSON processing error: JSON processing error: Buffer size limit exceeded: 0 + 17 > 16". That looks sloppy and makes logs harder to read. The message should carry the prefix only once.

Right now, when `json_.process_chunk_entries` fails, the `Run` code builds a new message: it puts "JSON processing error: " in front of `result.error().display()` and passes the result to `StreamingError::json_processing`. But `display()` on a `StreamingError` of kind `JsonProcessing` already adds that same prefix. So the wrapped text ends up with the prefix twice. There are two ways to fix it. One is to strip the prefix when displaying. The other is to stop adding it at the call site. Stopping at the call site is the simpler fix. The inner error's `display()` text then passes through once, and the error type alone decides the prefix.

Two pipeline tests expect the doubled text and need to change. One is the buffer-limit case, where the limit is 16 and the block is 17 bytes. The other is the deeply-nested path-bound case. Both should now expect a single prefix. The kind stays `JsonProcessing`. The sink check on the raw message in the path-bound test stays as it is. Any other callers that wrap JSON errors the same way still need a look.